Scrolling the tree with the vertical scroll bar brings new rows into view, but the horizontal scroll range does not grow for rows wider than those seen before. It only catches up once something else updates the bars. The horizontal range should fit the visible rows right after a vertical scroll.

In the constructor, the handler for the vertical bar's valueChanged calls DoSetOffsetXY with DefaultScrollUpdateFlags minus suoUpdateNCArea. Dropping that flag skips the scroll-bar update step. That step is probably also where the rows that come into view get measured for the horizontal range. So a wide row reached by dragging the vertical bar leaves the horizontal maximum stale. The exclusion was most likely meant to avoid writing back into the bar that is being dragged. But that bar already holds v, and the handler returns early while d->m_settingBars is set. I still need to confirm that the bar update sets that flag while it writes values, so no feedback loop starts.

I prefer passing the full DefaultScrollUpdateFlags over a separate call that only refreshes the horizontal range. The existing flag already does the measuring, and the guard already covers re-entry. A short comment will explain why the flag stays.

There are edge cases to check. The mirrored right-to-left horizontal bar should not jump. Continuous dragging now measures rows on every value change, and that cost should stay acceptable. While I am here, SetBottomNode should also scroll the client area, so rows do not keep their old picture.

A test should put a very wide row below the fold, move the vertical bar to it, and check that the horizontal maximum grows while the vertical value stays where the user put it.